Publishing the jobs catalog gets slow when many jobs share a folder, because every job rereads that whole folder. Each folder should be read about once per pass. Also, if a pass fails partway, the job files it already put in place must still reach the disk.

Today, for each marked job, `recoverPassJob` calls `Fs::PendingFilesOf`, which opens and scans the job's entire folder to find that one job's pending files. `putInPlace` also calls `RemoveLeftStagedFiles` after each rename, which is another full scan. So a pass over N jobs in one folder reads it about 2N times. `syncPassFolders` only runs if the loop in `SyncJobsCatalog` finishes, so an exception leaves earlier renames unsynced.

My plan has three parts. I'll read each folder once with `Fs::PendingFilesIn` and cache the result in `m_passLeft`, keyed by the clean absolute folder path. Each job takes its own list out of that cache, keyed by its clean target path. This is sound only because nothing but the pass itself adds pending files to those folders while it runs.

Second, leftover staged files move out of the per-rename step and into `SettleFolder`, which `settlePassFolders` calls once per folder. It also clears the cache.

Third, I'll pull the loop out into `publishMarkedJobs`, so a catch in `SyncJobsCatalog` can settle the folders and rethrow. If settling itself fails there, the pass's own error is the one reported.

The keys must match exactly: `recoverPassJob` and `PendingFilesIn` both need to use `cleanPath` of the absolute path. Tests should cover:
- a folder holding jobs whose names are prefixes of one another, so each gets only its own pending files;
- leftover staged files being removed at settle time;
- folders being settled even after an error mid-pass.